The debug console's token lookup hands back five separate out-parameters: index, start, end, text and the inside flag. Every caller has to declare and initialise them all before calling, which is noisy and easy to get wrong. Callers should get the token at the cursor as one value, and behaviour must stay the same.

Right now LocateToken takes five references. HandleKey and AcceptCandidate each declare an int, two size_t, a wxString and a bool just to receive them. HandleKey only reads the index, the text and the inside flag. AcceptCandidate needs start, end and inside, and it overwrites start and end when the cursor is between tokens. I'll return a small struct instead, with defaults matching the old resets: index 0, start 0, text empty, inside false. The function itself still sets end to the line length first. The comment on the struct documents what each field means, including that quotes count toward start and end. AcceptCandidate keeps a non-const copy because it reassigns start and end. HandleKey can hold a const one.

The scanning logic must not change. Quoted tokens still end only at a closing quote followed by a blank. The blank after a closing quote is still treated as the separator. In the early return for the cursor between tokens, start is still clamped to the length. A test should check index, start, end, text and inside for a cursor between tokens, inside a plain word, and inside a quoted word that contains spaces.